The command-line tool has no way to see which conversion templates are in the settings folder. Its --template option for convert takes only a *.tpl file name or a path. A user who knows a template by the name it shows in the app, such as "Реестр", has to go and find the matching file by hand. I want a "templates" command that lists each template's display name, the file type it produces and its file, with no SOURCE needed. I also want --template to accept a display name. The usage line and the help text should describe both.

The option parser is shared by every command. ParseCliOptions always demands at least one SOURCE: it reports "no SOURCE given" when the list is empty, copies the first with sources.front(), and fails if that path does not exist. Synopsis builds the usage line for each command and always ends it with the word SOURCE. CliUsageText lists list, convert and register, and the help paragraph says what each command writes. Nothing there allows a command that only reads the settings folder.

The listing command itself probably sits in the convert code, next to the --template lookup, because both need to enumerate the templates and read their titles with a TextCoder. My part here is to let the parser accept "templates" without a SOURCE. I could write a second parser or a separate entry point that bypasses ParseCliOptions, but the new command still needs the common options: the settings folder, locale and --help handling. So I keep one parser and make the three SOURCE rules depend on the command name. The empty-sources error and the existence check are skipped for "templates". The Source field is filled with sources.value(0) instead of front(). Without that change an empty list would be undefined behaviour for this command.

There is an edge case: a user who writes "templates somefile". A second source still hits the "more than one SOURCE" error. One stray source is kept in Source and ignored, and the existence check does not run on it. That is lenient but harmless. Options marked for particular commands should still be checked against the command as they are now. No option is being opened up to "templates" here, so it probably gets only the general ones. That needs a look in the table.

The text has to match. Synopsis leaves out SOURCE for "templates", and the usage gains a "templates" line before the --help | --version line. The help paragraph says that templates lists display name, file type and file. The --template description now says it takes a template from the settings folder by file name or by display name, with "Реестр" as the example, or a path. The lookup in the other code tries the file first and then matches the title without regard to letter case, so the help should not promise more than that.

Tests should cover several cases. "templates" with no SOURCE parses and does not exit with ExitUsage. "convert" with no SOURCE still reports the missing SOURCE. The usage text contains a templates line with no trailing SOURCE, while the other commands keep it. Parsing "templates" must not call sources.front() on an empty list. Also, convert --template with a display name in another letter case should resolve to the right file.